The fuzz regression replay covers the still-picture decoders and clipboard DIBs but not animations, now that animations are decoded and played. Saved animation fuzz inputs should replay too, with every frame composited and the last one shown, so crashes stay fixed.

Today FuzzRegress.SavedInputsDecodeOrFailCleanly holds a table of names and decoders: heic, avif, jxl, clipboard_dib and others. It replays the saved inputs under the fuzz fixtures directory through each decoder and expects each to decode or fail cleanly. Animations are now decoded into an animation whose frames the view plays on a timer. Nothing here exercises that path, so a regression in frame compositing would go unnoticed. I add an "animation" entry whose lambda fits the shared signature and ignores picture_info. It calls decode_animation with the test's memory limit and a 64 MiB cap as the last argument, then show_animation_frame on the last frame into the bitmap. Showing the last frame matters because it goes through every earlier frame's compositing, not just the first.

For an edge case, when decoding yields no frames, frames.size() - 1 wraps around. I need to check that decode_animation fails before that point, or that show_animation_frame rejects the index. The entry needs image/animation.h included. The saved inputs probably live in a fixture folder named after the entry.